A download job reports which serial port it holds only after the boot loader's hardware ID matches. While it probes a candidate port, the job shows no port at all. The job should report every port it opens as soon as it opens it, and clear that report when it lets go of a port that belongs to another handheld.

Right now the port-opening loop records the port number in the private member openedNumber_. The job's atomic openedPort is written with that number only after the loop breaks on a hardware ID match, and before the boot status is checked. So during the handshake with a candidate port, anything that reads job_.openedPort, probably other download threads or the status display, cannot tell that this port is held. I plan to remove openedNumber_ and write n into job_.openedPort directly at the point where SerialOpen succeeds. When a port's hardware ID doesn't match, I close it and store -1 so that no stale number stays behind. There is then one source of truth instead of a private copy that gets published late.

One side effect is that another handheld's port is released visibly and may be greeted more than once during scanning. The existing test that expects exactly one handshake on the foreign port needs relaxing. It should require at least one command, require that every command is kBootCodeHandshake, and still require that no payload bytes go to that port.